Keyboard users lose their way in two spots. First, after the last item in the overview is deleted, either with the Delete key in the grid or from the grid's context menu, the Tab order does not match the one an empty database gets: with no items left, "Start test" is locked and the grid is empty. The order should be the same in both cases. Second, in the new-database dialog, Enter pressed while the note field has focus should act as OK, just as it does elsewhere in that dialog and in every other window.

The access tests walk the Tab order of each screen and press Enter on the focused button in every window. The overview of a database opened empty already has an expected order. It holds the four bar buttons without imgBarStartTest, then the New, Import and GridOptions commands. Search is missing from it, and so are vg1 and its header. Two other paths bring the overview to the same state, and nothing checks them. One is deleting the only item through the Delete key on vg1's view. The other is deleting it through mnuVGrid_Del_Click. Both may leave focus, enabled state or tab stops as they were before the delete, since the emptied state is probably only worked out when a database is loaded.

I'll move the empty-overview order into one constant, kEmptyOverview, next to kMainBar. The existing case and both delete cases then share one list, and it can't drift. Each delete case opens a database with one item, selects row 1, and pushes vbYes so the confirmation box accepts. It then deletes through the key or through the menu handler and starts the Tab walk at imgBarNewDB. I want both paths covered because they probably reach the removal through different handlers. A fix in only one of them would go unnoticed.

The app-side fix probably has to re-run whatever sets up the empty overview after a delete leaves zero rows. That should lock Start test, hide or skip the grid, and take out the Search command, the same way opening an empty database does. I still need to check where that setup lives, so both delete routes can call it instead of copying it.

For Enter, the new-database dialog has a note field, txtC. If it is multi-line, it probably swallows Return as a newline, so OK never fires. I'll add a case that cancels the save dialog, focuses txtC with a tab reason, and sends the key under test with "\r" as its text. It then expects exactly one ShowSave call and the main window enabled again. Sending the text matters, because a text widget reacts to the text as well as to the key code.

If that case fails, the dialog stays open and blocks the cases that follow, so one failure would cascade. After each case I'll close any visible frmNewDB among the top-level widgets, which counts as Cancel. The loop then reports only the real failure.